Nothing checks what the proxy settings dialog, opened from the download actions, writes to the folder's ini file. I want it to put the proxy fields in the "PROXY" section and the draws site address in the "ONLINE" section. A non-ASCII password must read back exactly as typed. When a proxy password is saved, the ini file should be readable and writable by its owner only, not left with the usual default permissions. A stored password should not be open to other users on the same machine, and a later change should not be able to break this unnoticed.

The download actions tests already open a window on a folder built with WriteArchive and StartWindow. They answer dialogs through seams_->OnDialog and trigger actions through Downloads(). None of them covers EditProxy. The engine tests check the automatic proxy mode and read ProxyMode and ProxyPort back from the "PROXY" section of the ini file. Those tests save settings through the workspace directly, so they never check how the dialog's own fields map to the file. I still need to confirm that the save path sets the file mode when a password is present. The test will show whether it does.

I'll drive the real dialog instead of calling a save function. That way the test pins the link between each widget and its ini key, which is where a mix-up is most likely. The OnDialog handler uses qobject_cast to check that it has a TFormProxy and rejects any other dialog. It then sets manual mode, a server, port 3128, a user name, a Cyrillic password and a local draws site, and accepts. Because the password is non-ASCII, the value must be compared through QString::fromStdString. That catches any encoding loss between the QLineEdit and the file. The test needs form_proxy.h, the QLineEdit, QRadioButton and QSpinBox headers, and sys/stat.h.

After triggering EditProxy, the test opens Pelko_6x45.ini in the folder with TIniFile. It checks ProxyMode equals PROXY_MODE_MANUAL, ProxyPort equals 3128 and ProxyPassword reads back as typed, all under "PROXY", and DrawsSite under "ONLINE". It then stats the file and requires the mode masked with 0777 to be exactly 0600. An exact comparison is stricter than only checking that the group and other bits are clear, and it also confirms the owner can still write.